The backtest engine's per-row market-data loop pays for out-of-line calls on every row for checks that almost always do nothing: the force-stop poll, the window test, and the benchmark first-price check. On large replays that overhead adds up. The rare work stays as it is, which means raising the stop error and recording the benchmark's start price. The common path of each check should be cheap enough to inline, and behaviour must stay exactly the same.

Today checkForceStop, outsideWindow and noteBenchmarkPrice are declared in the class and defined in separate source files. The market-data loops call them once per row, and updateRowPrices calls noteBenchmarkPrice for every price of every symbol. Each one is a tiny test that nearly always comes out false: no stop has been requested, the row is inside the window, and the benchmark has already started. So the cost is the call itself. I'll move the bodies of the hot tests into the header as inline definitions. I'll keep the cold parts out of line as failStopped and startBenchmark. failStopped is static and [[noreturn]] and only calls fail with the same message, "Engine has been stopped by other thread." That keeps the error text, and probably its building, out of every call site. I also considered inlining whole bodies, but that would put the vector push_back and the fail call in the header and bloat the loops for paths that run at most once.

In noteBenchmarkPrice I'm reordering the condition to benchmarkStarted, then price != 0, then the string compare. The cheap flag and double tests now cut off the compare before it runs, and since all three are side-effect free the result is the same. outsideWindow keeps its bounds exactly: inclusive at both windowStart and windowEnd, and switching on windowInDays. The out-of-line definitions must be deleted to avoid duplicate definitions. Tests should check three things: a concurrent stop still throws with the same message, rows on the window edges are kept, and the benchmark start price is the first non-zero price recorded exactly once.